The main window depends on a GUI host object that gets handed in at construction. That host also carries caption and other state changes from the editor to the screen. The window should follow the editor directly and update its own caption when the layout's caption changes. Without that, every new view needs another host method.

At present TfPanelwright takes a GuiHost& and keeps it as host_, and it includes shell/startup.h. Probably that is where kMainCaption and MainCaption lived. The editor calls out through the host for things like the image info line, and probably the caption too. Each view the host serves widens the host's interface. Elsewhere the image code is moving to notify observers, for example ShowImageInfo calling images.observers.Notify with ImageInfoChanged. TfImage and TfWinInfo are also becoming private AttachedObservers. So I will make the main window an AttachedObserver of editor.observers, drop the host parameter and member, and override CaptionChanged.

The caption constant and MainCaption are leaving startup.h. The include goes, and I need to check which header now supplies kMainCaption for setWindowTitle. The base must be constructed before editor_ in the initializer list, and that is fine since it only needs editor.observers. Every caller that constructs the window with a host has to be updated. A test should check that a caption notification from the editor retitles the window. It should also check that the window detaches from the observers when it is destroyed.